Stopping `qorctl signin key` or `qorctl switch-key` with Ctrl+C or SIGTERM is not handled well. A stop at the wrong moment can lose an answer the service has already acted on. That leaves the device moved to a key on the service while nothing usable is stored locally. The exit codes also blur different outcomes: a refused key, a redeem whose enrolment failed, and a cancelled run cannot be told apart. I want both commands to stop promptly, but only where the stored session stays whole and is accepted by the service. I also want distinct exit codes for how each run ended, so scripts and support can act on them.

Today the redeem test fixture is its own small world. It starts a dev service, makes a temporary home, and runs qorctl through QProcess until it exits. Nothing can talk to a running qorctl, so nothing tests what a signal does mid-flow. On the command side, `redeemExit` maps every non-format failure to one RPC error code. A revoked key therefore exits 2, the same as a redeem that succeeded but whose enrolment then failed. That second case is really "signed in on the key, not yet usable": the session is stored, and a caller should know that.

The real problem is cancellation. The redeem and the key switch each have a window where the request is out and the service may already have moved this device to the new key. If a stop drops the answer in that window, the device is stuck half-moved. So I don't want a stop to act immediately at any point. The controller's phase should decide whether stopping is allowed. Stopping is fine before the flow starts. It is also fine once the new session is stored, during enrolment and the readiness wait, because those change nothing stored. While loading, the stop must be held, and the flow must end at the next point where stopping is allowed. A short note on standard error should say the stop is waiting ("stopping once …"). The Telegram sign-in moves from the interrupt watch to the same stop-request mechanism, so SIGTERM behaves like Ctrl+C everywhere. The alternative is to block signals around the request, but that hides the stop from the user. Deferring it and printing why is clearer.

Exit codes get a shared table for the sign-in commands: done, bad argument, failed (20), not enrolled (21), cancelled (22), and a stored session that cannot be read or written. The Telegram path maps its failure reasons onto the same table, so `persist_failed` and `enroll_failed` read the same as after a redeem. The help text builds on that table instead of hardcoding the old list.

Edge cases matter. The stop can come while the device is signed out or while it is on another key. The redeem request and the switch request can be slow. A switch-key with no stored session should say "not signed in" and exit 5. Any session left behind must be whole, not stored by halves. Checking that the stored access key id matches is not enough. I'll add a `validation` helper that runs `qorctl validate` to ask the service whether it accepts the stored session and expects "ok".

For the tests I move to the shared `QorctlFixture`, which now exposes `qorctlEnvironment()`. The local `qorctl()` becomes a thin wrapper over `runQorctl` with the same 90-second timeout. `RunningQorctl` lets me wait for a specific JSON line, send a signal and read the final line. The new tests are these:

- With a long ready-delay, SIGINT and SIGTERM during `RedeemActivating` end with 22, a `cancelled` line at that phase, no `RedeemEnrolled`, and a valid stored session on the new key.
- A stop during switch-key's `preparing` stage leaves `switched` true and the session on the new key.
- The service is scripted to delay `/access-keys/redeem` and `/me/session/switch-key` by 1500 ms, and the signal arrives during `RedeemLoading` or `switching`. The run must say it is stopping once, must not report cancellation at `RedeemLoading`, and must end with the session stored and valid.

The existing exit-code test gains the new numbers. Revoked now exits 20. An enrol endpoint scripted to return 500 should give 21, with `EnrollPostRedeemFailure` as the last phase and the redeemed key stored.